FilterQarnData opens "Filter on Qarn Fields", but the dialog is only a shell. It shows a caption, OK, Cancel and a progress bar, and offers no way to see or change the record filters on a template's mapped fields. The dialog should work as a real filter editor. It should load the template and show its tables and fields as a tree, with filtered fields in bold. It should show the selected field's conditions as editable rows and fit both Word and Excel hosts. The Excel add-in reset on closing must keep working.

Today frmFilterData holds a progress bar (0 to 100, hidden at design), OK and Cancel. Its Form_Load applies the dialog font, sets the caption to text 164 and the button captions to 104 and 105. In Excel, OK and Cancel run ResetMWBStartedProperties before they unload, the unload runs it again, and Form_Terminate once more. Nothing else happens, so a user who calls FilterQarnData from either public class gets an empty dialog. The public classes also read its caption to title their errors.

I am declaring the whole editor on this form. On the left sits the tree trvFilterData with its image list. On the right, inside frameFilter, are the condition rows. Each row is index i across eight control arrays: an operator, a value source, four value controls that share one place, a cell-select button, and the joiner ctlConjunctor. The joiner is an ObjectControl reached late bound, which is why the test harness now has to install the conjunctor control. Element 0 of each family comes from the design. AddConditionRow copies it, so rows made in Word inherit the narrower layout that load applies once to row 0. Per-field state is keyed by tree field key. ConstraintCollections holds the model's own filter collection, not a copy, so edits land in the model directly and "no filters" is a null pointer.

The template load belongs in Timer1's first event, not in Form_Load. Reading the caption loads the form, and the public classes do that just to title an error box, so load has to stay cheap: texts, help context and host layout only. The timer also lets the modeless dialog appear before the slow work starts. The progress bar moves from 50 towards 90 as ExpandTree adds fields. Yield lets the message loop run and reports whether the user closed the dialog in the meantime, so LoadTemplateIntoTree returns false and stops there. Until FinishStartUp, AcceptInput keeps the tree, the rows and OK inert. Cancel and the close box stay live.

There are several edge cases. The default instance is reused, so StartAfresh must empty the model, the staging arrays and every per-field map on each opening. If the header read refuses, the dialog closes without a second message, because that read has already explained why. Any other error up to the tree gives one box titled with text 164. A field's QarnType stays "" until its domain has been read, and a failed read leaves it "", so the next selection tries again. When two filters name the same reference cell, the cell belongs to the first. RemoveConditionRow never goes below three rows. UpdateRowVisibility never shows the last row's joiner and touches the value-source lists only in Excel.

Other files need changes too. DateTimeFormat here should be the short date, a blank and the plain time pattern, without the AM/PM substitution that GetDateTimeFormat applies. So I am splitting GetTimePattern out of it, leaving GetDateTimeFormat's result unchanged. The field-tree dialog's local Ignoring helper becomes the shared ResumeNext, probably so this editor can skip failing workbook steps the same way. That still needs a look wherever else such a local helper lives.

For tests, the Excel reset test must now advance the clock (100 is enough) after FilterQarnData before it clicks OK, because OK ignores input until the start-up has finished. The test should still see ResetMWBStartedProperties at each closing point. Beyond that, I want tests to pin down that Cancel works during the start-up, and that a Word opening drops the value-source column and is 1320 twips narrower. They should also check that LastRowIndex is at least 2 after the start-up, that a field with filters and its ancestors show bold, and that a second opening starts clean.